Host-name resolution handles only IPv4 clients. An IPv6 address gets no country and no expanded "ip." form in its stored row, and link-local addresses carrying a zone index are passed to the system resolver. IPv6 visitors should be recorded as fully as IPv4 ones.

For IPv4, UpdateHostName writes a row of name, reversed form, "ip." plus the address, and the country looked up from the IPv4 ranges. An address outside every range gets an empty country, as 10.1.2.3 does. For an IPv6 address I want the country taken from the IPv6 ranges and the "ip." entry written in the full form: every group padded to four hex digits and the "::" expanded. That way one address always produces the same key however the client wrote it. The test fixture probably needs an IPv6 range mapping 2001:41d0:8:f69::1 to FR. It should check the exact row "-|-|ip.2001:41d0:0008:0f69:0000:0000:0000:0001|FR" so that both the expansion and the country lookup are pinned down.

The system resolver also has to handle the zone index. "fe80::1%nosuchif" is a scoped link-local address, not a client address, so LookUp should return false rather than pass it to the system resolver. A check next to the loopback test covers this. I still need to look at how the parser treats the '%' part elsewhere.